Syncing with Google Drive hashes each local book's full contents on the main sync path, often more than once for the same book. That is slow for large libraries. The local copy's content hash should be computed once, in parallel while the library is read, and then reused for every sync decision and every stored base hash. Sync results should not change.

Today the sync loop in sync_google_drive_blocking calls content_hash(*local_bytes) whenever it records a base hash for the OnlyLocal and Identical rows. decide_sync_row also hashes the local bytes itself when the local and remote copies differ. All of this runs serially in the sync loop. Meanwhile read_local_library already reads every file in parallel through for_each_in_parallel. Computing the hash there, once the book's identity has parsed, is cheap to parallelise and costs nothing extra later. I will store the result as a hash field on LocalFile, next to bytes, and expose it through a hash_of accessor that mirrors bytes_of. The sync loop takes a local_hash pointer on the same condition as local_bytes and uses *local_hash wherever it previously hashed.

I will give decide_sync_row an optional trailing local_hash parameter that defaults to nullptr, rather than requiring it. Other callers and the existing decision tests then keep working unchanged, and the function falls back to hashing itself when no hash is passed. The remote side still gets hashed inside the decision. A test should read many books and check that hash_of equals content_hash(bytes_of) for each one. That catches a hash landing on the wrong file after the parallel read.